When the disk is full, the icon style cache's index may fail to open. Nothing yet checks what happens to the index in that case. A full disk is not corruption. The store must not treat the index as damaged, set it aside, or rewrite it. Opening should fail with the usual database error, reported as not damage. The index file should stay byte for byte as it was. Once space is freed, a new store on the same directory should find every artifact recorded before. Otherwise a short disk-space problem would quietly throw away the whole rendered-icon cache.

The store's tests already cover several ways an index can be unusable: a newer schema version, a newer version in use along with its write-ahead log, and others. They run as parameterised cases under StyleArtifactUnusableIndexTest. There is also a test for a directory that cannot hold an index. It expects a QZSQLiteDatabaseError whose logicalName is berthix_icon_style_cache. None of these covers running out of space. That case matters because opening can do more than read. It may create a journal or WAL file, set pragmas, or touch the schema. Any of those can fail with a full-disk error. If the open path treats every failure it cannot explain as damage, a full disk would get the index renamed to a ".damaged-*" file. The cache would then be lost for no good reason. I still need to look at how the open path classifies SQLite errors before I assume either way.

I want a real full disk, not an injected error code. Where ENOSPC surfaces, and what SQLite turns it into, is exactly what is uncertain. A faked failure at one call would test my guess rather than the code. So the test mounts a small file system through the test support helper, the same way the atomic-file tests do for their full-disk case. Mounting needs privileges, so when the disk is not mounted the test skips instead of failing.

The scene needs an index with real content. I use a 4 MiB file system and open a Store on a "style_cache" directory inside it. I write 50 artifact files and record each one under its own bundle ID. Then I close the store and snapshot the index file's bytes. After that, disk.fill() takes the remaining space.

The test then pins down four things. First, opening a Store on the full disk throws QZSQLiteDatabaseError, and isDamage() is false. I print the error text so a failure says what went wrong. If the open succeeds instead, that is its own failure. A full disk should not be silently ignored, and the test should notice if opening stops touching the disk at all. Second, no file matching the database name plus ".damaged-*" appears in the cache directory. Third, the index file's contents equal the snapshot exactly. That rules out any partial rewrite, truncation or checkpoint side effect. Fourth, after I delete the "filler" file, a fresh Store opens. cachedArtifactURL then returns the recorded path for every one of the 50 descriptors. This shows the index was not only untouched but still usable.

If the test shows that the open path does quarantine on a full-disk error, the store code itself has to change. It must let out-of-space failures through as ordinary errors rather than damage. The store is probably not the only place that depends on that classification, so I should check how the database error decides isDamage. The test itself needs the SmallFileSystem header included.

While in this file I also let the formatter reflow a few spots so the file matches the project's current style. These are the IndexRow initialiser, the WAL case's connection setup, two lookup cases, and the base-class lists of the two parameterised fixtures, which now break before the comma. None of that changes behaviour.